The simulated service that our client tests run against cannot answer two questions the tests now need to ask. First, it forgets what headers each request carried, so a test cannot check what the client actually sent to a given path. Second, its query parameters come from the parsed params, which decode before splitting, so an encoded "&" inside a value breaks the value apart. The real PHP services split first and decode after. Tests need to see a query value the way those services would read it, and to read back the headers of the most recent request for a path, cleared together with the request counts.

SimState today keeps only a per-path request count, bumped in the pre-routing handler that SimServer::configure installs. reset_counts clears that map under mutex_. No record of request headers exists. Route handlers read parameters through httplib's parsed params (param_int uses them). Those are decoded before they are split at "&", so a value containing %26 falls apart into two parameters. The PHP services the simulator stands in for split the raw query first and decode afterwards. The client encodes query values to match that, and without a matching reader the simulator cannot confirm it.

For headers I will store, per request.path, one string of "Name: value\n" lines in a new last_headers_ map. It fills from the same pre-routing handler right after the count, so every route gets it with no per-handler work. I build the string before taking the lock so the lock is held only for the map assignment. last_headers returns an empty string for a path never seen. reset_counts clears this map too, so a test's reset also drops stale headers. Keeping only the last request per path keeps memory bounded and is enough for the planned /test/headers check.

For the query reader I will take request.target, cut it after the first '?', and walk the pieces between '&'. I match only a piece that starts with name followed by '='. The rest of that piece is decoded: "%XY" with two valid hex digits becomes one byte, '+' becomes a blank, and anything else passes through. The loop runs while start is at most the query size, so a trailing empty piece is still visited and the end-of-string case is handled. The first match wins. With no '?' or no match the result is empty. A stray '%' without two hex digits after it stays a literal '%'. I plan to write the digit guard as a bound check against piece.size() before reading the two following characters. That bound needs care, because it decides whether a well-formed escape that ends the value still decodes.

Tests should cover: a value holding an encoded "&" comes back whole; "+" decodes to a space; an escape at the very end of a value decodes; a missing name gives an empty string. For headers, a request's User-Agent shows up in the path's stored lines, and the lines are gone after reset_counts.